Starting a game from the main window does not take the emulator route into account. Where the emulator runs through Wine, the command line built, shown and started does not include Wine. If Wine cannot be started, the user only gets the generic "launch failed" warning, with no hint that Wine is the problem. The launch button should build, check, show and start one command line that matches how the emulator is actually run. It should also give the same failure messages as every other place that starts a game.

Right now `MainWindow::LaunchSelected` calls `LaunchCommandLine` and `LaunchRefusal` without any route. It then does its own start: it checks that zinc.exe is a regular file, calls `StartDetached` with the root directory, and on any failure shows `Messages::LAUNCH_FAILED`. The window is repeating the start logic that `StartGame` already has, and its copy knows nothing about Wine. Because of that, a missing Wine shows up as a plain launch failure. The line shown when `ShowCmdFlag == 1` may also not be the line the Wine route would start.

My plan is to work out the route once with `EmulatorRouteFor(m_session.dir)` and pass that same value to `LaunchCommandLine`, `LaunchRefusal` and `StartGame`. Then building, refusing and starting all agree on one command line. Failures come back as an `Outcome`, and I show `Describe()` as the warning text. I could add a Wine branch to the window's own check instead, but then there would be two copies of the start rules, and they would drift apart. `SetCurrentDir` should use `m_session.dir.Root()` directly, since the local `dir` alias is no longer needed. `LaunchCommand.h` now lives under app/, so the includes here and in the UI test both need updating.

In `StartGame` I am also tidying the messages. A missing zinc.exe gives `LAUNCH_FAILED` with no path. A start that succeeds returns straight away. A failed start under the Wine route gives `WINE_MISSING` together with `route.wine`. Any other failed start gives `LAUNCH_FAILED`. Tests should cover three cases: a missing emulator shows `LAUNCH_FAILED`; a Wine route whose Wine cannot start shows the Wine message with its path; and with the show-command setting on, the line shown is the line passed on to be started.